Several statements in the output-folder code run well past the line width the rest of the project keeps to. This mostly affects long error-message concatenations and a few long initializers. The file no longer matches what the formatter produces, so any later edit brings in unrelated reflow noise, and the long lines are hard to read side by side. I want the file brought back to the project's formatting. Nothing may change in behaviour. Every error message a user can see must stay exactly the same, word for word.

The functions here, check_destination, make_staging, OutputFolder::write_file and OutputFolder::commit, all build their Error values by joining in_quotes of a path with a fixed explanation. Several of those joins sit on one line that runs far past the width used elsewhere. Examples are the "exists and is not a folder; name a new folder for the output" return and the "the output folder is already complete" returns. The same holds for the ternary that picks parent in make_staging and the staging name built from the random suffix. The code behaves correctly. It is only laid out in a way the formatter would not produce, and the same drift shows up in the binning, data-file and CSV reading code.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit than the one now in use. I will not hand-pick a style here. I want the formatter's own output, breaking each long expression at a "+" or after the "=". That way the next automatic format run is a no-op and later changes stay small. Hand-tuning breaks differently, or shortening the message texts to fit, would be the other choices. The first would be undone by the next format run. The second would change what users read, and that is not the goal.

The main thing to watch is that every break falls between operands, never inside a string literal. Each message must come out byte-identical. That includes the leading space in " exists and is not a folder…" and " is not empty…", the ": " joins, and the ": every name tried exists" tail. In commit, the reason ternary is only rewrapped. It must still test directory_not_empty or file_exists and choose "it is no longer empty" over ec.message(), with discard() still called before returning. In make_staging, the staging name is still "." plus the destination's filename plus ".tmp-" plus the random number modulo 1000000000. The loop over name_attempts and the early return on an error code keep their order.

Nothing else has to change for correctness, since no signatures or behaviour move. The other source files drifted the same way, so I will reformat them alongside this one rather than leave the tree half-formatted. That covers the long returns in the binning checks, data_file_name and safe_name_part, and the aligned initializer table and trailing comment in the CSV reader. Whether a format check runs in the build or CI still needs a look. If it does, this is what makes it pass.

For tests, nothing new is needed for behaviour. The existing tests that compare error text should keep passing unchanged, and they are the real guard against a stray space lost at a line break. Such tests include the non-empty destination, the file standing where the folder should go, writing after commit, the duplicate name, and the name escaping the folder. If no test pins the exact wording of these messages, adding a few would make a formatting pass like this one safe to repeat. A formatter dry run over the file should then report no differences.